The usage-log update benchmark runs every iteration at the same fake-clock instant. Now that the log counts a minute only when a scan lands in a new clock minute, the benchmark no longer times a full update. Each iteration should count its own minute again.

The benchmark's fake clock returns a fixed m_now starting at kNow, and its only way to move is nextDay. BM_UsageLogUpdate builds one UsageLog and calls UpdateUsageLog with the same full scan on every iteration. The log keeps the clock minute of the last stored scan, and a scan stored in that same minute records closes but counts no minute. So after the first iteration, every iteration takes the cheaper path and the benchmark under-reports the real per-scan cost.

I add an otherMinute helper that flips m_now between kNow and kNow plus 60 seconds. I call it inside PauseTiming and ResumeTiming so the clock change is not timed. I am not using nextDay because a new day probably starts fresh rows, which times a different path and makes the log grow. Adding a minute every iteration would eventually cross midnight. Flipping between two minutes stays on one day, provided kNow is not in the last minute of its day, and every stored scan still lands in a minute other than the one before. The benchmark should still skip with an error if UpdateUsageLog ever returns a non-empty reason.